The register test helpers drive the process-wide API state and register through global accessors such as TheApiState() and the free RegisterOnGatewayMessage. Because of that, each register test needs a careful reset in its setup and teardown, and one test's network settings or own SSI can leak into the next. Tests should be able to build their own state, register and download, with no link to a gateway, and feed messages into that instance alone. That keeps them isolated and in step with the move away from globals in the rest of the library.

Right now the helper header works only on singletons. SetNetwork and SetOwnSsi write through TheApiState(). Deliver calls RegisterOnGatewayMessage, and DownloadRecord, DownloadComplete and UpdateRecord all go through Deliver, so every message lands in the one global register. The store fixture follows from this. It calls RegisterReset and SetNetwork(0, 0) in both SetUp and TearDown, and it clears the own SSI afterwards, only to avoid contaminating other tests. The root cause is that the tests have no object of their own. Elsewhere the library is moving to instances: the SDS benchmark builds a CSdsService from a link, a CApiState and two stores, and the SDS tests use g_library members. The register helpers should follow the same pattern.

I'll change each helper to take the object it acts on. SetNetwork and SetOwnSsi get a CApiState&. Deliver and the three download helpers get a CRegisterDownload& and call its OnGatewayMessage with the RegisterData wire type. The frame building stays as it is. A fixture can then hold a CApiState, a CSubscriberRegister built on that state, and a CRegisterDownload built from the register, a link and a mask callback. Once all of these are fixture members, teardown becomes unnecessary.

The download needs a sender, but these tests never want anything to go out. So the header gets a link that is down: SendFrame returns -1, IsConnected is false, and CurrentGateway reports kNoCurrentGateway. The same link type already appears in the SDS benchmark. I'd rather keep a copy in the register test namespace than have tests depend on a benchmark file. The download also wants a function that masks the command queue's last line. For tests that don't check the mask, an identity function that returns the CBoundedString<128> unchanged is enough. The include of api/Subsystems.h goes away because nothing in the header uses the globals anymore.

Other files need to change too. RegisterStore's fixture and anything else that calls these helpers must pass their own state or download. Places that called RegisterReset should call download.Reset() instead. The accessor test in the store tests calls the global SubscriberGet* entry points, which no longer see the fixture's register, so it has to move or be rewritten against the instance. The remaining tests should confirm that a fresh fixture starts empty, that download-complete and updates reach only that fixture's register, and that the network prefix set on one CApiState has no effect on another test.